Two thread-proxy tests fail now and then for timing reasons, not because the code is broken. The dropped-block test requires an exact processed-block count. The destruction test checks the thread count at once, while a joined thread can still be listed. Both should pass reliably.

In the dropped-block test, the polling loop keeps calling input with plateBlock(2400) until BlocksProcessed() equals exactly 2. Each poll feeds another block, so the worker can finish a third one between checks. Once the count passes 2, the equality never holds again and eventually times out. The property I care about is that processing goes on after the drop, so I only need at least two blocks done. I'm relaxing the check to >= 2 and leaving the loop that feeds blocks as it is.

In the destruction test, the proxy's scope has ended, so its worker has been joined. Even then, threadCount() can briefly still include it, because the kernel may keep the thread listed in /proc for a moment while it reaps it. Comparing to before right away is racy. I'll wrap the comparison in qdx::test::eventually with a two-second limit, keep the "a worker outlived its proxy" message, and add a comment explaining the lag. A worker that truly leaks will still fail once the deadline passes.